The batch converter can't aim a row's video at a file size, like "Fit in 25 MB". The row being converted needs somewhere to keep its size aim while it runs, and that aim must be dropped when the batch ends. Otherwise a finished or stopped batch could carry a stale aim into the next one.

The batch row collection holds only the list of TBatchRow values. It offers Count, At, Contains and All, plus a private Row accessor for changes. Nothing in it can hold per-run state such as the size target of the row under way. PrepareRowCommand now has to aim a row with a size target "as the rows' SizeAim says", and it already receives the TBatchRows. So the natural home is a TSizeAim member on the rows, exposed by a mutable and a const SizeAim accessor. I prefer that to threading another parameter through the command preparation or parking the value on the form. Only one row is under way at a time, so a single aim is enough rather than one per row.

TSizeAim comes from batch/SizeTarget.h, so the header includes it. EndBatch must reset the aim with a plain assignment of {}. Tests should pin down that the aim starts empty and is empty again after EndBatch, whether the batch completed or was stopped.